Pictures show with their colours slightly wrong because embedded ICC colour profiles are ignored when decoding JPEG, PNG and Magick-decoded images such as TIFF. The album should honour a picture's own profile, so that photos from wide-gamut cameras or edited files look as their authors intended. Plain sRGB pictures must not shift at all.

The byte reader header only offers bounds-checked little-endian reads, u16le and u32le, built on byteAt. That suits the formats it has served so far, but I now need to walk PNG chunks to see whether an iCCP chunk is present, since Qt also builds colour spaces from gAMA and cHRM, and honouring those would nudge ordinary sRGB files that writers like ImageMagick tag that way. PNG chunk lengths are big-endian, so I add u16be and u32be next to the little-endian pair, composed the same way from byteAt so they inherit its bounds handling rather than indexing raw bytes by hand.

The chunk walk starts after the eight-byte signature. It has to stop at IDAT, and also when a declared length would run past the end of the data, so damaged files cannot send it out of range. A test should cover a PNG with iCCP, one with only gAMA, and one with a truncated chunk.